ZEBKeshClassInfo and ZEBKeshMethodInfo each carry their own copy of the host-allocator logic in their operator new and delete: zero-filled huCalloc, throw on null, huFree. The duplication should go, so every such class allocates and frees host memory the same way.

Today ZEBKeshClassInfo::operator new calls huCalloc(size, 1), throws vkesh::KeshOutOfMemoryException when it gets nullptr, and returns the zeroed block. Its operator delete calls huFree. ZEBKeshMethodInfo has the same body word for word. So both files include host/exceptions.h and host/hu.h only for this. If the allocation policy ever changes, every copy has to be found and edited in step. I plan to move the policy into one allocateOnHost / freeOnHost pair in invoke/host_memory.h and make the operators one-line forwards. I prefer that to a shared base class with class-level new and delete, because that would change the type layout and the inheritance of these info classes.

The helper must keep the current behaviour exactly. Memory must come back zero-filled, since constructors may rely on fields being zeroed. Failure must still throw KeshOutOfMemoryException and must not return null. freeOnHost stays noexcept-compatible, and whether huFree accepts nullptr still needs a look. Any other class that copies this pattern probably ought to switch too. A test should check that a freshly allocated object is zero-initialised and that a failed host allocation raises the OOM exception.